When an answer with many aircraft is read, every aircraft's look angles are computed from the station's latitude, longitude and altitude as if the observer were new each time. The work that depends only on the observer should be done once per answer, so that long answers are read faster, with identical angles.

In ReadAnswer, the loop over the answer's entries fills st.AcLat, st.AcLon and st.AcAlt for each aircraft. It then calls LookAngleValues with the observer's st.QthLat, st.QthLon and st.QthAlt each time. Whatever that function derives from the observer (probably its earth-fixed position and the sines and cosines of its latitude and longitude) is worked out again for every aircraft, although the station does not move within one answer. I build an ObserverFrame from the Qth values once, just before the loop. Inside the loop I call its LookAt with the aircraft's coordinates. LookAnglesTextOf and the text in st.AzElDis stay as they are.

The receiver reader gets the same treatment, with the frame held as a member for the whole answer. SkyLink::Refresh computes a single scatter bearing, so it can keep LookAngleValues. I need to check that nothing in the loop changes the Qth fields. A test should compare LookAt against LookAngleValues for several observer and aircraft positions, including poles, the antimeridian and aircraft below the observer. The azimuth, elevation and distance should match closely.